Every screen that reports a save left pending spells out its own reason for waiting: no connection, or earlier saves still on their way to the server. The wording drifts from screen to screen. The import message also cannot tell the two cases apart. It always blames a missing connection. Each screen should state the true reason in the same words.

Today ResumoGravacao checks `entrega` with a three-way ternary, one branch each for Pending, Queued and Stored, and each branch holds a full string. The evaluation entry screen repeats the same pattern twice, with slightly different phrasing. ImportacaoGravada only takes a bool `pendente`, so a queued import is reported as "sem conexão", which is wrong. GravaImportacaoDasNotas also collapses the Delivery into a bool, so the true reason is lost before the message is built.

I want one helper next to SendExplained that returns the Queued explanation and otherwise returns a caller-supplied "no connection" phrase. Each screen keeps its own framing and can pass its own no-connection wording but shares the queued text. The Stored case stays in the callers, because only they know how to say "gravada". ImportacaoGravada and GravaImportacaoDasNotas will take and return the Delivery directly, and the screens that call them need updating. Tests should pin down that Queued yields the "aguarda gravações anteriores" text and Pending yields the no-connection phrase.